The trailing comments on the kept-member vectors in this tag handler's private section are misaligned. `keptUdtaChildren_` sets one comment column, and `keptMetaChildren_`, `keptItems_` and `keptCovers_` push theirs one or more spaces further out. The aim is consistent alignment in line with the project's formatting style, so the declarations read cleanly and later formatter runs leave them alone.

The private members here end with four vectors of byte vectors, each with a trailing comment. `keptUdtaChildren_` has its comment one space after the semicolon. The other three are padded with extra spaces so their comments line up with each other, but one column further right than the first. This is probably hand alignment from before the project settled on a formatter configuration. The other files being reformatted now use attached braces, longer lines and aligned trailing comments, which supports that. I only adjust the whitespace so all four comments start at the same column. I don't rename anything or reword the comments.

Nothing behavioural changes. `udtaSize_` and `fragmented_` keep their values and the comment text stays the same. The only check needed is that the header still compiles and that running the formatter over it again produces no further diff.